Two test files each keep their own copy of a scratch-folder helper and a text-writing helper. The copies have already drifted apart: folder names are built from different prefixes and ids, and path types differ. Tests should share one definition so that all suites behave the same.

This test file defines a TemporaryFolder class. It makes a folder under the temp directory, named from gtest's random seed and the current test's name, and removes it when the test ends. It hands out fs::path values and lists the names of what is inside. The file also has writeText. Another test file keeps its own Folder class, which names its folder from getpid() and returns strings, plus its own string-based writeText. These are two copies of the same thing that already disagree on folder naming. The fix is to move TemporaryFolder and writeText into the shared test header, the one that already sets the file-size rlimit. writeText needs to be inline there, since more than one test includes that header.

In the header, writeText takes a fs::path. The other suite passes it a std::string, which converts implicitly, so a single version works for both. I won't keep a second version just for strings. Instead, Folder becomes a thin subclass of TemporaryFolder that only overrides operator/ to return a string, because grainrender's arguments are text. The header also needs <filesystem>, <fstream> and <set>, and it has to declare the fs alias. I should check that this file does not define fs a second time in a way that clashes, and that it still includes everything writeSound needs. After the move, the suites that used these helpers should build and pass as before. The other suite's folder names will now follow the seed-and-test-name scheme instead of the pid, so I need to confirm none of its tests depend on the old "grainrender-output-" prefix.